After onboarding, a new user who lands on the discover deck for the first time should get a one-time explanation of how swiping works, which she dismisses with an OK button. Today she arrives with no guidance. The end-to-end onboarding test should expect this hint and dismiss it. Its verification-rejection step should also use the suite's shared refresh-and-wait approach rather than driving the provider's state by hand.

In the onboarding scenario, once `finishOnboarding` is activated the test waits for the router to reach "/discover" and then goes straight to the profile tab with `router()->selectTab(3)`. With the swipe hint appearing on a user's first visit to the deck, that flow breaks. The hint probably sits on top of the deck and would block later interaction, so the test has to wait for the `hintOk` control, activate it, and confirm with QTRY_VERIFY that it goes away. That also proves the hint can be dismissed. Whether it really shows only once needs its own check elsewhere, probably in a unit test of whatever stores the flag.

Further on, after the selfie is submitted and the status reads "Селфи на проверке", the test polls by hand. It reaches into `m_scope->profileActions()->verificationState()`, invalidates it whenever it is not loading, and waits up to 1000 ms each round for "Заявка отклонена", within a 20000 ms overall limit. That is the only reason the file includes profile_actions.h and async_value.h. I'll switch it to `refreshUntil("Заявка отклонена")`. I assume that helper exists in the suite or is being added alongside, and I still need to confirm it refreshes the visible screen the way a user would and uses a comparable timeout. Once it does, both includes can go. The assertions that follow, on the `submitSelfie` text and the screenshot, stay as they are.